The relayer test builds its encrypted ADM-CID DC-09 event (1130 01 015) with a helper that lives only inside that test file. Other tests that need an encrypted DC-09 frame built the way a device builds it would have to copy it, and copies drift. The event builder should be available to every test from the shared test support code, with the same behaviour, and the relayer test should use it rather than keep its own.

Today an anonymous-namespace function, encryptedEvent, sits next to waitUntilBound in this test. It creates a Protocol_DC_09 device and spies on fromProtocolDataSignal. It fills a GeneralData with the given account, qualifier '1', event code "130", group "01" and zone "015", and calls sendGeneralData(event, sequence, key, true, false). It returns the single emitted frame, or an empty QByteArray if the send fails or the spy does not count exactly one emission. Only the "DC-09 AES-256 TCP in, DC-09 AES-256 TCP out" data row uses it, with sequence 17, account "1234" and key256. The other test files are already moving duplicated helpers such as paste into shared support code, and this builder fits the same pattern. I will move it into a support header beside LogCapture under a clearer name, encryptedDc09Event, since outside this file "encryptedEvent" no longer says which protocol it builds for.

The body moves unchanged, including the empty-array result on failure, so the data row keeps its meaning. If the frame cannot be built, the row feeds an empty payload and the relay comparison fails instead of crashing. The new header has to bring its own includes for the protocol, GeneralData and QSignalSpy. I still need to check which of those includes this file needs once the helper is gone. The only call site is the one data row, which I rewrap to keep the line short. The existing relay test is the check: that row must still pass with the same arguments.